The departure-optimisation dialog still reads the selected day and the summer-time setting from process-wide globals instead of from the settings it belongs to. It should take its settings and program state explicitly, as the calculator, results, wind and tides windows are starting to do. Its behaviour should stay the same, but it should no longer depend on hidden globals.

Today frmRouteOptDeparture is built from only a RouteState and a SeaAreaState. Anything it needs about the selected day, or about summer time for the area clock, probably comes from the global State or Config, or from TransitionalSettings(). The neighbouring windows are being changed to take a SettingsState reference: frmOptResults, frmcalcroute, frmWind and frmQuorvelTides. This dialog opens the results window, and through it the calculator, so it has to hold a SettingsState to pass on. I'll add a SettingsState& parameter between route and area, store it as settings_ next to route_ and area_, and forward-declare the class. I'll also write a header comment saying that the search starts from the selected day of the settings' program state.

Something still has to own the settings, so every place that constructs this dialog needs updating, and so does any global read inside the search start. A second lookup path would invite drift, so I won't keep one. A test should check that the search starts from the selected day held in the SettingsState that is passed in, and that the calculator it opens receives that same object.